The simulated instrument can refuse a command with "ERROR", but it cannot ignore one and stay silent. I need a fault that makes the firmware give no answer to command lines starting with given text. With it, tests can check how settings capture behaves when the instrument goes quiet partway through, for example in the middle of a record list.

Today the fault parser knows "refuse=TEXT". In ApplyFault, when the name is "refuse" and the argument is non-empty, it pushes the argument onto faults->refused. The firmware answers "ERROR" to any line with that prefix. There is no way to model a command that simply gets no reply. I want "mute=TEXT", shaped exactly like refuse: the same empty-argument error, "needs the start of a command line", with the text stored in a separate FaultSet::muted vector. Sharing the refuse branch with a ternary to pick the target vector avoids duplicating the validation. "mute=TEXT" also has to go into FaultNames so the list of known faults shows it.

Elsewhere, FaultSet gets the muted vector. Firmware::Execute checks muted prefixes before refused ones and returns Event::kNone without answering, so mute wins if a line matches both. A test should pin that "mute=get -eqn 5" during capture ends in kErrPortClosed, with the user records, eqn records and tadj named as missed.